The shared drawing helpers (colours, pictures, bitmap and icon writers) live in the hallskins namespace, but the standalone installer art tool and others use them too. Separate art generators also carry their own copies of button strips, discs and file writing. I want one common toolkit that all generators share, so each skin file only draws its own art.

This skin file sits inside namespace hallskins. It calls Rgb, Mix, Picture, kKey, WriteBmp and WriteIcon unqualified, because those helpers are declared in hallskins today. Once the helpers move into their own skintools namespace, these unqualified names no longer resolve here. So at the top of the anonymous namespace I add using-declarations for exactly the helpers this file uses. I prefer that to qualifying every call or using a blanket using-directive: it keeps the drawing code untouched and shows clearly what is borrowed. The constants such as kAccent are built with Rgb at namespace scope, so the declarations must come before them. I also drop a stray doubled blank line after Coin.

The other generators need the same treatment. Some have their duplicated ButtonStrip, Disc or fopen/fwrite blocks replaced by the shared versions. The test is simple: the project builds, and the generated bitmaps and icons come out byte-identical to before.